The test backend that plays an Oracle session for the host driver tests can fail commits and hold rows, but it cannot be killed. That leaves us with no way to check how the module reports a session the administrator kills partway through a pricing run. When that happens, the user should see the real cause: the failing statement's ORA-00028, in words. They should not see the ORA-03114 that every later rollback or savepoint on the dead connection produces. The database should keep only what was committed before the kill. The backend needs to be able to simulate this, so that these guarantees can be tested.

Right now the recording backend keeps two flags, m_open and m_hasSavepoint. Its run method deals with savepoints, records each statement name in ran, and then executes it against the real database. The end method handles commit and rollback, and it can make an explicit commit fail with commitFailure. Nothing in it models a session that dies. Because of that, the driver's handling of lost sessions (classifying ORA codes as session loss, keeping the first cause as the unit's lost message, refusing further work) can't be exercised from these tests.

I'll add a killAt statement name and a killAtRun count, and let the test read back whether the kill happened. When run reaches the named statement for the killAtRun-th time, counted from ran, the backend rolls back whatever is open on the real database, because Oracle undoes an uncommitted transaction when it kills a session. It then clears both the open flag and the savepoint flag, marks itself killed, and returns ORA-00028 as that statement's error. Every call after that must return ORA-03114. That covers statements and savepoint commands at the top of run, and commit and rollback at the top of end. For commit and rollback the check has to run before the explicit-commit counter is touched, so failingCommits numbering stays as it was. I'm putting the kill check after ran records the name, so that the killed statement still shows up as having run.

I considered reusing commitFailure or failingCommits for this. Those only affect explicit commits, though, and a kill has to land mid-statement and poison everything that follows, so it gets its own state. The file's header comment should also describe the killed-session behaviour, the same way it already describes ORA-30006.

The tests should parametrise the kill point: the reference part's first batch, a later batch, the first child table, and the history flag update. For each, they should verify that the backend was killed and that the report contains ORA-00028 together with the Portuguese "session ended" wording. The first report must not mention ORA-03114. The connection must end up closed, and the history and adjustment tables must hold only the rows committed before the kill.